When a large diary is open, the date dialog and the Statistics window must first count the whole day index, and the user waits for it. The counting should happen in the background after the diary loads, between the user's events, without freezing the UI. For big diaries the date dialog should open at once, without day marks, until the count is finished.

Today WrittenDayMarks calls m_session.Days() without any check, and that call builds the whole DayIndex on first use. Nothing counts the index ahead of time, so the first person to ask for it pays for it on the UI thread. My plan is to count it in slices during idle time, started from LoadDiary through an idle task member of the dialog. Each slice is up to kRowsPerSlice rows through the session's CountDaysSome, which returns true once the index is whole. I am using idle slices and not a worker thread because the rows can change with edits. The index has to stay consistent with edits made partway through a count. The tests should cover that: an edit at any number of rows counted first, and the rest counted afterwards, must still equal a fresh count with FullCounts at one.

For the dialog itself, when the index is not ready and the list has more than kCountAtOnce items, WrittenDayMarks returns empty marks and does not block. For smaller diaries it still calls Days(), which finishes the remaining count there and then. Statistics still calls Days() as before, so it relies on the background count having finished by the time it is opened. A slicing test should also pin down that IndexReady stays false until the last slice.